The label layout tests are split across two parameterised suites that cover much the same captions. One checks where ink falls band by band. The other checks the label's reported line count, then loads a second, taller form just to confirm that ink ends on the counted line. This means captions are defined twice, forms are shown twice, and some cases appear in only one suite. I want one table where each caption states both where ink appears and what line count the label reports, including when lines are cut off below. I also want the file's opening comment to describe everything the file covers.

Right now LabelLayout takes a LayoutRow: a caption, a width, the label's height in lines, and an inked vector with one entry per line band plus one for the band just below the label. It grabs the form and checks each band for ink. LabelLineCount is a separate suite with its own CountRow. It shows the label at a given height and compares lineCount() with an expected number. Then it unloads that form, builds a second one tall enough for every line plus one, and scans bands to find the last one with ink, which must equal lineCount(). That second half repeats work LabelLayout already does, with its own loop and its own geometry for the right edge.

The overlap is the real problem. OneLine, BreakAtCrLf, WrapAtWords and the cut-off "A\r\nB\r\nC\r\nD" case appear in both suites, with slightly different captions in places. So two tables can drift apart. I'd rather give LayoutRow a lineCount field, described as the count as laid out whether or not it's cut off below, and check form.label.lineCount() against it in the same test after the band loop and before unload(). Then one row says both what is drawn and what is counted, and there's no second form.

I could instead keep LabelLineCount and drop only its tall-form half. But that still leaves two tables naming the same captions. Folding the count into LayoutRow is smaller and keeps each caption in one place. The ink bands already do what the tall-form scan did: if a row's label is taller than its line count, the inked vector shows ink stopping at the counted line.

Moving the CountRow-only cases means picking heights and band expectations for them. WrapAndBreak ("Tank Tank\r\nTop" at 600 twips) gets four lines of height, with three inked bands and then two clear, and a count of 3. TrailingSpacesHang gets two lines of height, ink only in the first band, and a count of 1, which pins that trailing spaces hang rather than wrapping onto a blank line. LongWordStaysWhole at 300 twips is set up the same way, so a word wider than the label is not split across lines. The long mileage message is used twice, so I'll give it a shared constant, kMessage. WrappedMessage at four lines shows three inked bands then clear, with a count of 3. WrappedMessageCutOffBelow at one line shows ink then nothing below the label, yet still counts 3. The existing CutOffBelow row gets a count of 4 even though only two lines fit, and the rows already in LayoutRow get 1, 2, 2 and 3.

Each inked vector has to stay exactly one entry longer than the row's height in lines, because the loop walks the vector and expects the final band to be the one just below the label. I'll check that for every row I add. The list is getting long, so I'll reformat the Values call with one row per line.

Last, the opening comment only mentions drawing and stacking, but the file probably also covers sizing, closing, control presses and text display. I'll reword it to say so. No production code changes here. The test's job is to pin down, for each caption, both the ink bands and the count, and to check that a cut-off label still reports every line it laid out.